When the home folder is shared with a container or sandbox, a session started there records a pid that means nothing here. The stale-session cleanup may then clear that live session's lease, signal folder and projection. Sessions from another PID namespace must not be judged by a pid lookup in ours.

Today the lease struct records the pid, the process start token and the projection folder, but not where that pid lives. The cleanup decides a lease is gone when it is past kStaleAfter and `ps` no longer finds its pid with the same start token. A container sharing the home sees different pids, so a live foreign session looks gone and gets removed. I will record the launch's PID namespace as an optional int64, the inode of /proc/self/ns/pid. It is absent in older leases, and those are read as belonging to the reader's namespace so they keep today's treatment. It is optional, not required, because old lease files must still decode. It may also be absent when /proc cannot be read.

The encoder and decoder probably need a pid_namespace field, and begin() has to fill it in. For a foreign namespace, processGone must never say gone. Such leases expire only on age, after a much longer kForeignStaleAfter. The updated comment on projection also reflects that every harness can now name one. Tests should cover four cases. Foreign leases a week old stay with their projection, and a month-old one goes. A same-namespace lease and an unrecorded one whose pid points at another process are still cleared.